Several functions that report failure through a bool, such as BindScriptClass on GSGameObject, are about to be marked so that a discarded result is flagged. Call sites in the image class that drop these results on purpose need to say so and explain why. That keeps the build clean and the intent readable.

The GSOImage constructor calls BindScriptClass and ignores its bool. DrawText likewise ignores what font->DrawText returns. In GSGameObject, BindScriptClass, DeferDeletion and Receive are becoming [[nodiscard]], and the same sweep runs over the other script-object files. Bare calls like these will probably start producing warnings, and for the bind call that is certain. Neither result needs handling here. A failed bind leaves the object without a handle, and NewScriptObject checks for that. Text that falls outside the image simply draws nothing. DrawText still bumps m_changes once a font is found, whether or not anything was drawn, just as it does now.

I cast each call to void and put a one-line comment above it giving the reason. I use the same wording as the sibling files so the pattern reads consistently. I chose this over adding error paths, because adding handling would change behaviour for no gain. Nothing behavioural changes, so a test only needs the build to pass with nodiscard warnings enabled and the image natives to behave as before.